The ParentConnect test builds its expected Proxy-Authorization header with the same helper the proxy uses to build that header. If that encoding ever broke, the test would still pass. The test should check against the literal header value the parent actually receives.

In TheRequestHeadComesBackWhateverTheParentAnswers, the `answered` check searches the sent bytes for "Proxy-Authorization: " plus `basic_credentials_value("pu", "pp")`. That makes the expectation a copy of the code under test. A wrong separator, a bad padding rule or the wrong scheme word would appear on both sides, and the check would agree with itself. I want an independent oracle, so I'm writing the expected header as a fixed string: "Proxy-Authorization: Basic cHU6cHA=" followed by CRLF. A short comment says it is pu:pp in the Basic scheme, so the constant doesn't look arbitrary.

This also keeps the scheme word "Basic " inside the assertion rather than trusting the helper to supply it. With the helper gone, the include of auth/basic_auth.h is unused in this file and can go, assuming nothing else here uses it; that still needs a quick look. The rest of the test stays the same. It still counts the CONNECT lines against `t.connects`, still expects the header exactly when there are two connects, and still checks that no User-Agent leaks into the CONNECT head.